The merge preview tests set up the "merge window just opened" state by hand: they force the hierarchy and then load the tree inline. Other merge tests need the same setup. That setup should live in one shared place, so every test reaches the same starting state the same way.

Right now TestMergePreview::init builds a MergeFixture and state file. It then runs HierarchyForcing inside a QVERIFY, clears fTree, and calls HierarchyLoader::loadAll with two throwaway string lists. That is the state the merge window leaves behind when it opens. Any other test that wants the same state has to copy these steps, and the copies can drift apart. I'll move the steps into MergeFixture's header as an inline forceAndLoad(fixture, tree). It returns false if forcing fails and resets the tree before loading. That header then needs the HierarchyForcing and HierarchyLoader includes, and this test file can drop them.

Returning a bool keeps the QVERIFY in init. If forcing fails, init still aborts the test, and loading is skipped just as the inline code skipped it. I'm not putting QVERIFY inside the helper. It is a macro that returns from the calling function, so it would only leave the helper and the test would carry on. The tests should behave the same as before. Other suites probably repeat these steps and could use the helper too, but I still need to check them.